When an invoice is saved and a backup folder exists, only the workbook copy lands in backup. We also want a PDF of the invoice kept beside that copy, so a printable record exists without opening Excel. A PDF should never be left without its matching workbook copy.

Today finish() closes the workbook through xlsClose_Workbook(save). If the save worked, the sheet was filled for this invoice and the backup folder exists, it copies the workbook to InvoiceBackupPath via replaceCopy. replaceCopy returns nothing, so nobody can tell whether the copy succeeded. The PDF has to come from the sheet as printed, which means exporting while the workbook is still open. That is before we know whether the save and the copy will succeed. So I decide early whether a copy is due, export the PDF then, close the workbook, and try the copy. replaceCopy now returns a bool, and the result goes into a new backedUp_ member, exposed through backedUp(). If the copy did not happen, I delete the PDF I just exported, so a PDF never sits in backup without its workbook.

A failed export does not block the workbook copy. The header comment should say the PDF is written unless the export fails. I want tests to cover several cases. A failed save should leave neither file. A failed copy should remove the PDF. A successful run should leave both files and backedUp() true. An unfilled sheet or a missing backup folder should produce no PDF at all. The new invoicepdf header also needs including.